When a photo is rejected for its background and the settings require a light blue backdrop (bgc=1), the tip picture still shows the default backdrop example, so users are told to use the wrong colour. The tip should match the configured backdrop. Also, when a file is not a JPEG, reports should record what kind of file it actually is, so the correction step can tell a convertible image from something that is not a photo.

Today TipPicture takes only the verdict, so BackgroundRejected always maps to "tips/state6.jpg" whatever the settings say. The settings are the only thing that knows the backdrop colour, so they have to reach the function. I'll give TipPicture a const CheckSettings& and return "tips/state6-blue.jpg" when settings.bgc == 1. That makes ReviewResult::Tip() unworkable, since the result carries no settings. I'll drop it rather than copy settings into every result. Callers then pass settings themselves: PhotoReviewer::LoadTipPicture uses settings_, and the record builder computes the tip once into the record, so RecordToJson reads record.tip instead of calling TipPicture again. Every other call site needs a look to pass settings too.

Alongside, ReviewMeasures gains an optional file_kind. It is filled only on the signature rejection, from the first 16 bytes, so the correction can refuse HEIC, GIF or PDF files and leave PNG, WebP, BMP, TIFF and JPEG to its decoders. Tests should check that bgc=1 gives the blue path, that the reviewer can actually load that picture from the data directory, and that default settings keep the old table.